A successful configuration download currently writes to the host application's log even at the default log level. Hosts that embed the library see diagnostic chatter every time the config fetch goes well, which clutters their logs and suggests a problem where there is none. A download that succeeds should be silent at the default level. Only failures, or more verbose levels that the host opts into, should produce log lines.

The config integration test already checks that the new properties reach the SQLite store before the success callback fires, and that no failure is reported. It says nothing about logging. The download path probably emits informational lines at the default level along the way: request sent, response parsed, rows stored. Those lines end up in whatever sink the host has installed through platform::Log. I need to find those calls in the config download and storage code and move them to a level that is filtered out by default, so the success path produces no output unless the host asks for more verbosity. I don't want to delete them outright, because they are useful when debugging. Error and warning paths keep their current levels.

To pin this down, the existing success test installs a capturing sink through Log::setSink before starting the download. It clears the sink after both the success callback and HttpTransport's waitIdle, so that late lines from transport threads are still caught. It then expects the captured list to be empty. The sink can be called from worker threads, so the vector is guarded by a mutex. Resetting the sink with an empty function before the assertions matters: it keeps later tests from writing into a dangling lambda that captures locals of this test.